Small commits are too slow, synced ones especially. Each one makes more passes over the page bytes than it needs, and each checkpoint shrinks the log back to its header, so the next commits grow the file again and every sync waits on that. Checkpoints also copy pages one at a time, and every read that finds nothing new still reads log frames. The goal is noticeably faster single-row and synced commits, and cheaper reads and checkpoints, with the same on-disk format, the same checksums and the same guarantees after a crash.

Today sealCommit walks every dirty page and calls sealPage, which computes the page's checksum and stores it. Then appendFrames allocates a fresh zeroed vector, copies each page into its frame and runs frameChecksum over the frame. That is three passes over the same bytes: the seal, the copy and the frame sum. When a checkpoint succeeds, startLog writes a new header, truncates the log to wal::HeaderSize, and syncs both the log and its directory. So after every checkpoint the log has to grow again, and a synced append also has to wait for the file system to record the new length. The checkpoint reads each page back from the log and writes it with a separate call, and it truncates the data file whenever wal_.pages is nonzero. catchUp reads a batch of up to 16 frames even when nothing new exists.

For the commit path, I want one pass that copies each page into its frame and computes both sums. checksum folds 64-bit words one at a time, so the page's own sum (seeded with pgno, over the bytes before ChecksumAt) and the frame's sum (seeded from the sum of the frame header) are two independent chains over the same words. I can run them side by side, store the page sum at ChecksumAt, then fold that final word into the frame chain. This only gives the same values as before if frameChecksum really is the page checksummed with a seed taken from checksum of the first 24 header bytes, with bytes 16 to 24 zero. I need to confirm that in frameChecksum and pageChecksum before relying on it. I also need a static_assert that ChecksumAt is word-aligned and is the last word of the page. Page 0 and wal::MarkerPage keep the plain path: the header page still goes through sealPage(page, 0), and the marker is never sealed. Sealing moves out of sealCommit into the frame writer, but it still writes into the dirty buffer in place. That matters, because the pages adopted into the cache afterwards must match the bytes in the log.

The frame vector becomes a member that is reused between commits and dropped when it grows past 1 MiB. Reused memory is not zeroed, so the slot at f+16 has to be cleared explicitly. Every other byte of a frame is overwritten anyway.

For the log, I would rather reuse it than add preallocation. startLog takes a cut flag. Without it, the header is rewritten and new frames land over blocks the file already has. Stale frames carry the old salt, and catchUp already rejects them. I'll make catchUp check the salt before the checksum, and add a cheap probe of the frame header at wal_.end: a short read or a different salt means nothing was committed, so it returns without reading a batch. The log is still cut when it is new or damaged (salt 0), when it grew past wal::KeepFrames frames (a checkpoint that waited on snapshots), and on close, so a file at rest leaves a short log. The directory entry only needs syncing once per handle, because reuse never changes it.

In the checkpoint, sorted index entries are grouped into runs of consecutive page numbers, at most 32 per write. A page that is in clean_ is the view's newest image, so it is copied from memory instead of read from the log. The data file is truncated only when fstat shows it has the wrong size. The lockless beginRead path should take the snapshot pin just as refresh does, so I'll move that block into its own helper that both call. Every checkpoint caller needs the new argument. Only close passes true.

Tests should pin down several things. Frame and page checksums must match the old two-pass results for ordinary pages, page 0 and the marker. A log rewritten over stale frames must recover exactly the new commits. The log must keep its length after a checkpoint and be cut past the threshold and on close. Checkpoints must handle gaps and runs longer than 32 pages. A pinned lockless read must keep its snapshot.